After the parameter names column is saved to its file, typing into the column sometimes no longer opens its in-place editor, so the user cannot keep renaming parameters. Once the save finishes, the column should always be editable by typing again.

Today saveParameterColumn looks up the SG5C grid and records whether goEditing is on. It switches editing off so that no half-finished edit goes into the file, saves through ShutDown::saveParameterColumn, and then puts back the recorded state. The trouble is that restoring is only as good as what was recorded. If editing happened to be off when the save began, it stays off afterwards, and typing does nothing. That can happen if something earlier turned it off, probably another save path or an edit being ended. Restoring a snapshot keeps passing on whatever state came before.

The parameter column is meant to be editable by typing, so I will turn goEditing back on unconditionally after saving and drop the snapshot. I will update the comment to match. If the column were ever deliberately read-only at that moment, this would make it editable, so the callers of this function still need a look to confirm none relies on that. A window-level test should save the column and then check two things: that typing into an SG5C cell shows a visible editor, and that the saved file holds the names as they were before the save.